The Bode-diagram repaint benchmark carries its own program entry point and Qt start-up. That keeps it from living in one benchmark executable with other benchmark sources, and the offscreen setup gets copied into each one. The benchmark should run headless as before, through one shared entry point.

Right now this file ends its namespace and then defines main. That main forces the offscreen QPA platform, builds a QGuiApplication, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The Qt application matters because QPainter text drawing on a QImage probably needs a GUI application for fonts. So I can't swap in plain BENCHMARK_MAIN(). Any source that defines main also clashes with others linked into the same executable. The cleanest fix is to move that exact sequence into one shared main that every benchmark file links against. This file then ends with its registrations: BodeDecadesSerrees with Arg(500) and Arg(2000) in milliseconds, plus the closing brace of the namespace.

Dropping the QGuiApplication include is fine here, since nothing else in this file uses it. The build description still needs a look so the shared main is compiled and linked into this target. Otherwise the link fails for lack of main. The check is simple: the executable still starts with no display, lists the same benchmarks, and sets the offscreen platform before the application object exists.